Warnings are routed through one process-wide handler that the R binding sets for the length of a run. Because that handler is global, two runs in one process cannot each keep their own warnings. A run may also pick up whatever handler another caller left installed, and that is fragile under threads or nested calls. Each run should send its warnings where its own settings say. Standard error stays the default and STRICT still turns a warning into the failure that ends the run. Every place that warns, including the data-file checks here, should follow the run's settings.

Today `warn` takes only a `bool strict`. If strict is set it returns `Fault::strict(warning)`. Otherwise it hands the message to a file-static `warningHandler`, if one was set with `setWarningHandler`, and falls back to stderr if not. In this file, `checkValues`, `checkStop` and `checkLayout` all call `warn(ctl_.strict, ...)`. The problem is that the handler is global state. Its own comment says it is "Set by the one thread that runs", so where a warning goes is not tied to the run that raised it.

I am moving the sink into `Control` next to `strict`, as `keepWarning`, and changing `warn` to take the whole `const Control&`. I could have made the handler thread-local or passed a second callback argument. Putting it in `Control`, though, makes strictness and the warning destination travel together, and every caller except `warnTempElsewhere`, which is handed only `strict`, already holds `ctl` or `ctl_`. So here the call sites only change from `ctl_.strict` to `ctl_`. `FileDataSets` already keeps `ctl_`, and it probably needs no new include, because failure.h forward-declares `Control` and the definition comes in through whatever header declares `ctl_`. The strict path must still take priority over a kept handler. An empty `keepWarning` means stderr, as before.

Every other caller needs the same change: argument checks, the records sink, the side files with `warnTempElsewhere` and `SideFile::open`, and the head-warning loop. The R binding must set `keepWarning` on its `Control` instead of calling `setWarningHandler`, which goes away. A test should give a run a collecting `keepWarning` and feed it a data set with a rate outside 0 to 1. It should then check that the handler receives the message and that nothing goes to stderr. With strict set, the same input should produce the strict failure and the handler should stay uncalled.